When a Mumble client reports a ping average that is NaN or infinite, the serializer writes whatever the C runtime spells for it, such as "inf" or "nan". The result is a JSON document that strict parsers reject, and the spelling differs from one build to another. Such values should come out as an ordinary number with the requested decimals. The output should be the same everywhere, and both the JSON and the XML readers should accept it.

Today floatToString clamps the precision and then hands the float to snprintf with a "%.Nf" format. A non-finite value therefore turns into the runtime's own text. The existing number-to-text test even pins this down by comparing against snprintf's output. These floats come from outside, from ping averages that a client reports about itself, so the serializer cannot assume they are finite. The fix belongs in floatToString: if the value is not finite, treat it as 0.0f before formatting. It then gets the usual decimals and keeps the same precision clamp. The other choice is to check every ping field in the serializer. That scatters the check, and the next float field would miss it. The unit test changes to expect "0.00", "0" and "0.00000" for every non-finite input, and "0" when the precision is huge.

The golden end-to-end test should cover this through the real serializer. I can give u4 an infinite udpPing, and u2 a NaN tcpPing and a negative-infinity udpPing, so one user holds two bad values. That needs math.h for INFINITY and NAN.

There is a catch in the checker. It reads JSON with Python's json module, and that module accepts NaN and Infinity without complaint, so a regression would slip past it. I'll pass a parse_constant hook that raises, so those tokens count as errors just as they would in stricter parsers. The expected golden documents will probably also need these fields updated to 0.00.